Edit > Options only offers the away-time setting. Someone keeping one Horolan log on two computers has no way to name the synced folder (Syncthing, Nextcloud, Dropbox) where a safe copy of the database should go, so the other computer can import it. Nothing should be written when the folder is left empty.

The options dialog in this header holds a single setting today: the away minutes in a spin box. It has a note below it and a label for when the idle source is missing, and accept() writes the minutes only when they differ from shownMinutes_. I'm adding a labelled line edit for the safe-copy folder, with a wrapped note explaining what it is for. I'm also keeping shownFolder_ so that OK, like the minutes, writes only when the value actually changed. I'll read and write the folder under Operation / SafeCopyFolder.

A plain QLineEdit beats a folder picker here, because typing is enough and it is easy to test. The dialog shows the path with native separators, and on OK it trims the text and stores it with forward slashes. Emptying the field stores an empty value, which means no copy. Cancel leaves the setting untouched, whether it was absent or already set. The test should cover all four of those cases, along with the access key and the buddy and accessible name.